Expansion leaves room for better covers and costs more than it should. Once no other cube can be swallowed whole, the remaining free parts are raised without regard to the cubes that were nearly taken, so the resulting prime overlaps them less than it could. Later passes then have less to work with. The code also still contains environment-variable switches left over from experiments, which make results depend on the shell. Each call copies the whole OFF cover, and expansion repeats cleanup work. Results should be deterministic, primes should overlap nearby cubes as far as they can, and expansion should be cheaper.

Today `expand_cube` copies `off` into `work.rows` and then calls `settle`. `settle` makes one pass that drops rows that can no longer be met and lowers parts for rows with a single conflict left. If anything was lowered, it makes a second filter pass over the kept rows, and then a third pass to gather the blocked parts. The swallow loop rebuilds a `candidates` list on every round and filters `feasible` from it. When `feasible` is empty, control goes straight to `raise_least_blocked`. Two `getenv` knobs, `ERAISE` and `ESEL`, can change the choice of which parts to raise and the tie-breaking between swallow candidates. I want those knobs gone, along with the `RORDER` switch in reduce, so that a run depends only on its inputs and seed.

The quality problem is what happens after the swallow phase. A cube that fits but whose supercube with the growing cube meets the OFF rows is simply forgotten. `raise_least_blocked` then picks whatever is least blocked, with no interest in those cubes. I will collect such cubes in a `blocked` list while the swallow loop filters `feasible` in place. Afterwards I will greedily raise the free input or output part that the most still-fitting blocked cubes need. I settle after each raise and refilter by `fits`. The loop stops when no blocked cube fits, when nothing is free, or when no free part is needed by any of them. `raise_least_blocked` then finishes the rest. Ties go to the lowest index, with inputs before outputs, because the comparison is strict. The counters are 64 input slots and 128 output slots, covering both output words. A cube moved to `blocked` leaves `feasible` at once, so it cannot appear twice.

For cost, `settle` will take a `source` cover and a destination. The first call can then read `off` directly and keep only the surviving rows, without copying everything first. When source and destination are the same cover, writing at `kept`, which never passes the read index, is safe. The second filter pass and the blocked pass become one loop. That loop applies the filter only when `lowered` is set, which matches the old behaviour: with no lowering, no row was dropped before.

In `expand`, two seeds can grow into the same prime, so unless `inputs_only` holds I skip exact duplicates. If every cube of `f` ended up inside some prime and outputs were free to grow, then no prime should lie inside another. In that case `remove_contained` can be skipped. I still run it when `inputs_only` holds, since primes grown with fixed outputs can nest. I also run it when some cubes were left unexpanded and appended as they are. The duplicate check uses a linear `std::find`, which should be fine for cover sizes like these, though it is worth watching.

Includes change too: `<array>` comes in for the counters, and `<cstdlib>` goes out along with `getenv`. The reduce file loses its `expand.h` include and keeps only the largest-first order. Other callers of `settle` probably need the new three-argument form, which still needs a look.

Tests should check several things. Settling straight from `off` must give the same primes as copying and then settling. Expanded covers must contain no duplicates and no prime inside another when `inputs_only` is false and every cube was taken. Contained primes must still be removed in `inputs_only` mode. A small hand-built case should show a blocked cube gaining overlap: its needed part gets raised, where before a different part was. Results must also not change when the old environment variables are set.